The NPC trade window sometimes lists the trader's goods more than once between two drawn frames. When the changes arrive a read each, a burst now and then builds a whole refresh's worth of objects too many (204 objects where 11 refreshes make 176), so its test is disabled. A change to the player's bank gold relists the goods at once, even when they were already listed for the frame being drawn. Goods and gold changing together between two frames should list the goods once, still showing the latest offers and prices, and both test cases should run again.

Today `TNPCTradeController::onPlayerDataChanged` checks whether the total balance differs from `m_ListedBalance`. When it does, it cancels `m_RelistGoods` and calls `onTraderInventoryChanged` directly. Its comment says this is already once per turn. But the direct call skips the gate's frame bookkeeping. If the goods gate has already run for the frame being drawn, a gold change in the same frame lists the goods a second time. That matches the occasional extra refresh that keeps `DISABLED_TheNpcTradesGoodsAReadEachBuildOncePerFrame` switched off. It shows up a read each, probably because each read gives the player data its own turn in which to fire between frames.

The gate already holds the rule I want. Its queued turn runs `runAtTurn`, which runs a requested refresh only if it did not already run for this frame and the interval does not hold it. Otherwise the next frame runs it. I can make that step public as `runUnlessHeldForFrame`, keep the queued turn calling it, and have the gold handler call `m_RelistGoods.request()` and then `runUnlessHeldForFrame()`.

There are two simpler-looking options. Keeping `cancel()` plus the direct call is the bug itself. Calling only `request()` would wait for a later turn even when no frame has listed the goods yet. The gold change would then show later than it needs to, and it would run out of step with the offers it belongs to. `runIfRequested` ignores the frame entirely. Running through the goods' own gate means at most one listing per frame, whichever of the two triggers asks first. A gold change that arrives after the frame's listing is carried into the next frame, together with that frame's offers.

Edge cases sit in the gate. A window that is not being drawn has no frame to wait for, so the run happens at once. A second request in the same frame must wait and must not also leave a queued turn that runs it again. Once the next frame has run it, nothing is left for a later turn or frame. The interval hold stays inside the same condition, so it still applies. The header comment on the new method should say it is meant for a refresh that another gate's run asks for.

For the gate, I want a test that loops over drawing on and off. Asking with nothing requested runs nothing. After a frame starts, the first request runs at once. A second request right after runs again only when not drawing, and otherwise runs at the next frame start. After that, neither processed events nor another frame start runs it again.

For the window, I can re-enable the NPC trade read-each case by dropping `isNpcTradeReadEach` from the main burst test's filter and deleting the disabled test. I will add an "NPC trade and gold" kind whose messages are the goods, except every 150th change is a bank-balance message. That is less often than frames, and its amount grows by 10 per step so each change buys more goods and really relists them. The expected text stays the first good of the last change, so I will share that as a named helper with the plain NPC trade kind. I also need to look at how `checkRefreshBursts` applies its `Wanted` filter, so that the VIP list stays only in its disabled test.